When the master logs in for the first time, the toast always tells them to change the first password "pepper". That is wrong when the master's initial password has been configured to something else. The toast should name the password that is actually configured.

Today login_answer hard-codes the initial-login message. When answer->initial is true, it shows "마스터로 들어왔어요 — 처음 비밀번호(pepper)를 바꿔 주세요", and otherwise "마스터로 들어왔어요(30분)". The store already reads the administrator's first password from the `initial_password` setting, with the constant kDefaultInitialPassword as its fallback. The master password has no such setting, so the literal in the toast goes stale as soon as a site changes it.

I follow the existing pattern. I add a `master_initial_password` setting, default it to "pepper" through a named constant, and expose it through a Store accessor next to initial_password(). Then I build the toast from it. With no setting, the text stays the same as today. The 30-minute branch, the chosen admin tab, and the audit entry stay unchanged. The test stubs master_login to succeed with initial=true and sets the setting to "basil" before start_master_login. It then asserts that the toast text is exactly the first-login message with "basil" in it, which proves the text comes from the setting and not from the old literal.